The gleaner binary does nothing useful yet: whatever arguments it gets, it prints its version and exits 0. Support engineers need its real command line. That means `download`, `interactive`, `patchconflict`, `pids`, `profile` and `update`, each with its flags and help text, plus a global `--debug` switch. It should also check for a newer release before running a command, except when run from a script or when the command is `update` or `help`. Startup should show a banner with the version. Bad usage should print the error and exit with status 1, so scripts can detect failures.

Today `Main` ignores argc and argv. It prints a one-line version string built from `GLEANER_VERSION` and returns 0, and a comment marks it as a placeholder until the command tree exists. Nothing reaches the command implementations, so the tool cannot be used. The job is to build a root command with its subcommands and have `Main` run it on the real arguments.

Each subcommand gets a small builder: `downloadCommand`, `interactiveCommand`, `patchConflictCommand`, `pidsCommand`, `profileCommand` and `updateCommand`. A shared `newCommand` sets the use string, aliases, short text and example. Each action is a lambda that calls a runner such as `RunDownload` or `RunProfile`, handing it the command's flag record where the command has one. Those runners, and the flag record types, are presumably declared in `cli/commands.h`. The long option description and the `--options` usage come from `optionsDetails` and `optionsFlagUsage`, which I expect in `cli/download_options.h`. Usage strings repeated across commands (jdkhome, vornhome, split, compress, log limits, workdir, pid) become named constants so the wording stays identical everywhere.

The main design issue is lifetime. Flag registration stores raw pointers into the flag records, and the actions capture those records by reference. So the records must live at least as long as the command tree. I could use a function-local static, as I do for the global flags. Instead I make a `RootCommand` subclass that owns a `CommandFlags` member holding the four per-command records. Members are constructed before the constructor body runs, so the references handed to the builders are valid, and everything is destroyed together with the root. That also lets a test build a fresh tree each time without stale state. The global flags (debug, script, prof) go in a function-local static behind `Globals()`, because `preRun` is a plain function and needs them. `script` and `prof` are hidden, and failing to hide them is fatal.

`preRun` is the persistent pre-run. When debug is set it raises logging to trace. Then it asks `ShouldCheckForUpdate`, which returns false when `script` is set or the command name is "update" or "help". If a check is due, it collects the command name and its changed flags as name/value text and calls `selfupdate::selfUpdate`. A failed update only logs a warning and the command goes ahead. A successful update logs "Please retry." and returns 0, which stops execution. I keep `ShouldCheckForUpdate` as a separate pure function so that rule can be tested without touching the network.

`Main` prints `Banner()` and flushes, so the banner appears before any subcommand output. It drops argv[0] only when argc is positive, so a zero argc doesn't build a bad range. It then calls `Execute` with stdout and stderr. On an error status it prints the message and returns 1; otherwise it returns the action's code. The version now comes from `kVersion` instead of the macro. Where that is defined, and whether the build still passes `GLEANER_VERSION`, needs a look. The `Command` API must provide aliases, the typed flag helpers, `MarkHidden`, `ChangedFlags`, `SetPersistentPreRun` and `Execute`.

Tests should pin `ShouldCheckForUpdate` for the script case, for "update", for "help", and for an ordinary command. They should check that `Banner()` contains the version. They should confirm the root exposes the six subcommands with the expected aliases and that `script` and `prof` stay hidden from help. Finally, `Main` or `Execute` given an unknown flag should produce an error, which `Main` turns into exit code 1.